Our parameterised tests each spell out their own name generator: almost every suite repeats the same lambda that turns the case's name into a string, and the canvas drawing tests keep a private helper for the same job. Any change to how cases are named has to be made in many places. Beyond that, the resize tests keep two separate fixtures, one for ResampleBilinear and one for SmoothResize, and these differ only in which routine they call. Every suite should name its cases in one shared way, and both resizers should run their hand-computed cases through a single test.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The crop, bilinear, smooth and empty-picture suites all use it, and so do the edge, geometry-op, quarter-turn and rotate test files. The canvas tests instead define a free `CaseName` that is tied to `TestParamInfo<DrawCase>`. Every one of these does the same thing: it reads a `name` member from the parameter and hands it back as the gtest suffix. I want a single helper in the test support folder, next to pixel_art.h, that every suite includes and calls as `test::CaseName()`.

The helper has to be an object, not a template function. INSTANTIATE_TEST_SUITE_P takes a callable, and a plain template function cannot be passed unless the parameter type is written out at each use. An object with a templated call operator avoids that. It accepts any `TestParamInfo<T>` whose `T` has a `name` and builds a `std::string` from it. That covers both `const char*` names like the ones here and whatever type `DrawCase::name` turns out to be. I'll check the struct, because the old canvas helper returned `info.param.name` straight away, so the member converts to `std::string`. With the shared helper in place, the canvas file drops its local `CaseName`. A name that is left in the global or `mq` namespace would collide or shadow, so the helper goes in a `test` namespace.

The resize fixtures are the second half of the job. ResampleBilinearTest and SmoothResizeTest share ResampleCase and have identical bodies apart from the call. Both ResampleBilinear and SmoothResize take `(const Bitmap&, Bitmap&)`, and EmptyCase already holds them as function pointers. So I give ResampleCase a `Resampler resample` field, written as a `void (*)(const Bitmap&, Bitmap&)` alias. The fixture becomes a single ResampleTest that calls `c.resample(...)`. I then instantiate it twice, under the prefixes `Bilinear` and `Smooth`. Splitting it that way keeps each prefix's comment on step arithmetic next to the cases it describes: `((size - 1) shl 15) div dstSize` for one, `MulDiv` with the `(FY and $FFFF) + 1` weight for the other. The name field stays first in the struct, so the brace-initialised cases only need the routine put in as their second element. All expected values stay the same.

gtest requires test names to be unique within an instantiation. Case names are unique inside each list, and the two prefixes keep the bilinear and smooth lists apart even though both have a corner case. The printed names change from `HandComputed/ResampleBilinearTest.*` and `HandComputed/SmoothResizeTest.*` to `Bilinear/ResampleTest.*` and `Smooth/ResampleTest.*`. Any filters that use the old names will need updating. The plain TEST blocks under `ResampleBilinear` and `SmoothResize` stay as they are. They still use those suite names and do not clash with the new fixture.

Besides this file, the edge, geometry-op, quarter-turn, rotate and canvas test files each need the include and the call swapped in. The new header has to be available wherever test support headers are listed for the build. I'll confirm that, since I can't be sure a header-only support file is picked up without being listed.

On the test side, the expectations are the same as before. What has to hold is that every suite still compiles with the shared generator and produces the same case suffixes. I also need the merged fixture to call the routine named in each case and not a fixed one. A bilinear case routed into SmoothResize would show up only where the two methods' rounding differs, so I'll make sure each row names the right routine.